The account code resolves the Python module globals it depends on, such as `Environment` and `user_system_log`, by passing the name as a plain runtime string each time. Attribute names elsewhere in the same code are already given as compile-time names, so these global lookups are the odd ones out. They probably also rebuild and look up a fresh string on every call, and some of these calls sit in per-trading-day handlers. I want every global lookup in the dividend, split and settlement handlers and in the account classes to use compile-time names, with no change in behaviour.

Today each handler in this file calls `global("Environment")` or `global("user_system_log")` and then chains `.attr(qv::name<...>())` calls onto the result. The attribute half is already handled with compile-time names through `qv::name<>`, but the global half is a `const char*` that is probably turned into a Python string and looked up again on every call. `handle_book_closure`, `handle_split` and `on_dividend_split` run for each trading date, and `handle_split` may log once per position inside its loop. The cost is small but it recurs, and the two spellings sitting side by side make the code harder to read.

I want the `ModuleGlobals` object to take the name as a template argument, in the same style as `qv::name<"...">`, so the name is fixed at compile time like the attribute names. The code also offers `qv::lookup("module", "name")`, which is already used to reach `is_valid_price` in `tvquant.utils`. That form names a module explicitly, though. The globals here belong to the binding's own module namespace, so they should still go through that module's `global` object rather than each caller having to know a module path. Caching each object in a local static would also avoid the repeated lookup, but it would freeze a value that the Python side may rebind, and a name-keyed accessor does not have that problem.

The change has to reach every `global("...")` call site in the account sources, not just this file. That means `EquityAccount` and `BaseAccount` in the `__init__` calls, `EVENT`, `is_valid_price` in `usable`, `DEFAULT_ACCOUNT_TYPE`, `_`, and the `Environment` and `user_system_log` uses in the settlement and delisting code. Otherwise the two styles go on living side by side. I still need to check whether any other modules call the string form before I decide whether to keep it. I also need to check that a missing global still fails the same way it does now.

Tests should show that behaviour is unchanged. The book-closure notice is logged only when `per_share > zero`. The split message goes through `user_system_log.info` only when `ratio > 1`, with the same formatted text. `on_dividend_split` still calls book closure, then payable, then split, for the environment's current trading date. Account construction and event registration should also still work, since they rely on the same lookups.